The fuzz seeds for the connection log hold only IPv4 TCP and UDP records. The log can now also hold TCP6 and UDP6 records. Their IPv6 addresses are stored in the record's data after the IPv4 layout. An IPv6 address too long for the header's address field is left out of the header text, and the reader takes it from the data instead. None of this has a starting seed, so the fuzzer may rarely reach it. The seed set should include IPv6 records of both protocols, one of them with a long address, alongside the IPv4 ones.

ConnectSeeds currently builds six records in a loop. Each has a `_LogRecMarkerConnect` header followed by a `_MonListMonLogData`. Odd records are UDP with an empty remote address text, even ones are TCP. The local address text is always "127.0.0.1". Record 5 carries state 0xFFFFFFFF and elapsed 3. The loop's output becomes the "six-records" seed, and a "cut" seed is the same bytes minus the last 30.

The reader now has an extra path. When the type text is "TCP6" or "UDP6" and a header address text is empty, it decodes the address from the record data. It does this only when the data length reaches the relevant offset in `_MonListMonLogData6`. The remote address is taken only for TCP6. This branching, and its length checks, is exactly where a fuzzer benefits from a valid starting point.

My plan is to build every record from `_MonListMonLogData6` and fill its `base`. For IPv4 records I write only `sizeof data.base` bytes and set dataLength and recordLength from that. That probably keeps the IPv4 records the same shape as today, though I should confirm that `base` matches the old struct's size. I run eight records: 0–3 IPv4 and 4–7 IPv6, with odd ones UDP as before.

IPv6 records get "::1" as their address text and in data.localAddr, filled with inet_pton. TCP6 copies the local address into remoteAddr. Record 7 (UDP6) has an empty local text and a long 2001:db8:… address in its data, so only the data-reading path can recover it. I set base.localAddr to zero for IPv6. I keep the odd state and elapsed on i == 5, which now makes that record UDP6 rather than IPv4 UDP. That is acceptable because the other values are still covered.

The "cut" seed still drops 30 bytes, so it now truncates record 7. That exercises the path where a record is cut short by the end of the file, which is useful. The seed name changes to "eight-records". An old "six-records" file in the corpus directory would probably linger and needs a look. I need the MonListMonLogData6 header. I should also check that inet_pton, AF_INET6 and std::memcpy have their declarations included in this file.

A test should confirm that the reader accepts all eight records. Records 4–6 should report "::1", and record 7's local address should come back as the long address decoded from data. The remote address should appear only for TCP6. The cut seed should end the read without faulting.